Several benchmark programs each carry their own private copy of the same stdout-silencing helper. One benchmark also builds its own single-record synthetic capture by hand. The copies have already drifted slightly: one uses a const descriptor, the other does not, and the comments differ. A fix or change to how library chatter is silenced must therefore be made in every file.

I want the benchmarks to share one definition of these helpers. That keeps their behaviour identical and makes adding a new benchmark less of a copy-paste job.

Right now this file defines a local quiet_stdout struct. Its constructor flushes stdout, dups STDOUT_FILENO, opens /dev/null write-only and dup2s it over stdout. Its destructor flushes and restores the saved descriptor. decode_in_memory, decode_preallocated and npy_export each hold one for their scope, so the parser's banner and statistics don't pollute the timing output. The parser microbenchmark file has a nearly identical struct, used in run_parser, PrintfDataLines and WholeRun. A third benchmark builds a one-station, one-record capture through csi_synth inline in make_record.

I'll move the guard into a shared bench_support.h under the vorn::bench namespace and include it from each benchmark. The namespace avoids clashing with anything else called quiet_stdout. Every use site then names vorn::bench::quiet_stdout. For the record builder I'll add vorn::bench::one_record(subcarriers) and reduce make_record to a call to it. It must keep the current setup: make_station(0), the given subcarrier count, one station and records = 1. The helper's behaviour should match the old copies exactly, including the flush before each redirect and restore. Without those flushes, buffered output could land in the wrong place.

This file likely still needs its fcntl/unistd includes for open in npy_export, so I'll leave them alone. The build setup for the benchmarks probably needs the shared header's directory on its include path, and that still needs checking. A quick test: run a benchmark and confirm nothing from the library reaches the terminal while the benchmark's own report still prints afterwards.